The test helper that reads back the distance shown in the ranked list is keyed to the old `PairDistances::Kind`. It maps that kind to a Compare menu index before it calls `comp_Click`. Now that comparisons are chosen by a single measure type shared across the code, the tests should take that measure directly. Their failure messages should also name the measure (D1, D2 or D) rather than print a number.

Today `comparedDistance` takes a `PairDistances::Kind`. It turns that into a `ComparisonRun` menu index through a static table, `kIndex`, and passes the index to `comp_Click`. That table relies on the order of the enum and on menu numbers that are really a UI concern. The Compare entry indices are moving onto the main window model as `CompIndex`, and `comp_Click` now takes a `Measure`. So the helper should take a `Measure` and pass it straight through. The table goes away, and with it the cast that could silently go wrong if the enum is reordered.

Tests that iterate over measures or parameterise on them will print the value when an assertion fails. I'm adding an `operator<<` for `Measure` in namespace `korvex`, so argument-dependent lookup finds it, and having it write `nameOf(measure)`. Callers that still pass `PairDistances::Kind` need updating too. A test should confirm that each measure ranks with the same distance the old index did for D1, D2 and D.